The vehicle list misbehaves on installations whose schema differs from ours. One case is indexes with other names or no secondary indexes at all. Another is event and file times left empty or zero by older programs. When two events or pending files share a start time, which one counts as newest or as head of the queue is not defined. The two loaders can then disagree.

A failed query also comes back looking like an empty list, with no reason given. Each refresh throws away the vehicle records, yet open windows still point at them and keep their check marks there.

Loading should give the same answer on every installation. It should report why it failed, and a refresh should keep existing vehicle records and their check state.

Today LoadCarList and LoadCarListPerVehicle take only the connection, the options and an optional statement counter. The batched loader opens each query and increments the count without checking that the query became active, so a missing table or a server error quietly yields empty or partial rows. It maps each CarID to a single row, which assumes the vehicle query never repeats a CarID; I'll keep a chain of rows per CarID instead. Ties on EventStartTime or FileStart are left to whatever the server or an index happens to return, so the per-vehicle path and the batched path can pick different rows. I want the tie-break written down in the header: latest start first, then ascending EventType, EventResult, Ugt, Upt, Ug5, Up5 and Motor, with the text columns compared as bytes. Files use the earliest FileStart, then WareHouseID, TransactionID, FileDescription as bytes, FileSize and UserID. NULLs sort as the server sorts them, and no index is named. I'll make both loaders follow these rules rather than hint at a particular index, because index names are exactly what varies between sites.

For errors I'll add an optional QString out-parameter. On failure the rows come back empty and the message is the server's text, falling back to a code, or a no-connection note, so it is never empty. On success the message is cleared. FillCarObjects should update records in place through the store's new retire-and-reuse lifetime rather than replace them, so pointers held by windows stay valid and Checked survives. Tests need to pin both loaders to identical rows under renamed indexes, primary keys only, and NULL or zero times. They should also check for a non-empty error when a table is renamed away, and that check state survives a refill.